The service menu's input test page only has a test for a single held panel, so nothing pins down where each panel's box sits. If a panel lit the wrong box, or player 2's pad were placed badly, the suite would still pass. I want a test that covers all ten panel codes. For each one it should check that pressing it lights exactly its own box in the right place on screen.

The existing InputTestShowsHeldPanelsAndButtons test checks held panels and buttons on page 1 in general. It does not walk every panel code. The layout I expect puts up-left, up-right, centre, down-left and down-right at the pad's top left, top right, middle, bottom left and bottom right. Player 2's pad is the same shape, shifted 320 to the right. So I will build a table of codes 0 to 9, each with the box origin it should light, and run one case per code under SCOPED_TRACE so that a failure names the code.

For each case I build a fresh menu from menu_with_textures. I set page 1, press the panel with panel_input, draw, and keep the white quads coloured Y. A lit box is a ring of four bars, so I assert exactly four filled quads. That also confirms no other box lit by accident. Then I check the top bar with has_rect at the box origin offset by 13 and 5, size 54 by 8. One bar is enough to fix the position, because the four-bar count already covers the shape. I think the drawing code probably needs no change. This test pins the current layout down.